The window's 60-bit minimum order size for n is named kMinOrderBits, the same name another part of the code uses for the 16-bit smallest order allowed. One name for two meanings misleads readers. Each value should have a name that says what it is.

In the form, Button1Click passes kMinOrderBits, which is 60, to GenerateNonSingularCurve as the minimum bit size of n. Elsewhere kMinOrderBits is 16. That is the lower bound ParseBoundedCount enforces for --order-bits, below which n could be a prime the small-prime screening removes. The same code already calls the 60-bit window default kWindowOrderBits. So the form's constant is really the window's requested order size, not the smallest order allowed. I'm renaming the form's local constant to kWindowOrderBits and adding a comment that the window asks for n of at least 60 bits. The shared 16 becomes kSmallestOrderBits, and its uses in the --order-bits help text and ResolveOrderBits change with it.

I could instead have the form use the shared constant directly. I'm keeping a local one in the anonymous namespace. I still need to check whether the form includes the header that defines kWindowOrderBits. If it does, the two declarations could make lookup ambiguous, and the local one should then be dropped. Behaviour stays the same: n is still at least 60 bits, and the --order-bits limits and default are unchanged. A test should pin down that the help text still reports 16 to 61 with a default of 60. It should also check that a window-generated n has at least 60 bits.